On the login page's verification-code tab, requesting an SMS code always goes to the server with an empty captcha code and token. When the server wants a graphic captcha before it sends the SMS, the user gets a failure and has no way to fill one in. The tab should show a captcha row under the phone number when one is needed and require it before the request is sent again. The captcha should reset when the phone number changes, and the layout should still fit. Without this, code login can fail for users who are asked for a captcha.

Today `AccountLogin::requestCode` checks the phone number, clears the notice, and awaits `user_module::smsLoginCode(account, QString(), QString())` inside a try block. On success it reads `isCheckEmail` from the response data. It sets `emailRoute_` and shows "验证码已发送至：" followed by the email or the phone. It returns `std::nullopt` to mean "sent" and `false` otherwise. Any exception becomes a toast through `user_action::failureText`. So a request the server rejects for a missing captcha just ends as a toast. Nothing ever supplies the two empty arguments, and that is the gap.

I don't want to hand-write captcha handling inside this one coroutine, because other code-request screens probably face the same server behaviour. I'll put the state in a captcha controller owned by the dialog, with a matching field widget that renders it. The send-and-retry flow goes into a shared `code_request::run`. It takes a `Send` callable parameterised on captcha code and token and an `OnSent` callback for the success side. `requestCode` then only has to describe how to send and what to do once sent. I still need to confirm that `run` keeps the `std::optional<bool>` contract, nullopt meaning sent and false meaning failure, since callers of `requestCode` depend on it. Both callables have to be named locals before the `co_await`. Lambda temporaries with captures inside a co_await expression are not reliable here. The same pattern applies to the `LumoDialog::show` call in the agreement confirmation dialog, which I'll rewrite with a named `Builder`.

Lifetime needs care. The dialog can close while the request is pending, so `OnSent` captures a `QPointer<AccountLogin>` and returns early if it is gone. It reaches `emailRoute_` and `_setNotice` only through that pointer. The controller is parented to the dialog and created in the constructor's init list. The destructor becomes non-default and calls `dispose()` on it, probably so pending work or signals stop before the widgets go away. Because the controller outlives tab rebuilds, a captcha already shown survives switching tabs. `_buildTab` nulls `captchaField_` with the other code-tab controls and creates the field again in `_codeRows`, right under the phone row.

The user needs to see the checks run in the right order. Before clearing the notice, `requestCode` refuses to send if a captcha is showing and `validate()` fails. That way a visible but empty or wrong captcha never reaches the server. In the phone field's `onChanged`, a real text change clears the captcha as well as the notice, because a captcha issued for one number shouldn't carry over to another.

The extra row makes the column taller, so I'll add `_refreshGap`. It sets `registerGap_` to 40 when the code tab is active and a captcha is present, and to 56 otherwise. It runs at the end of `_buildTab` and whenever the controller emits `changed`. The header also needs forward declarations, the new members, and accessors for the field and the controller so tests can reach them.

Tests should pin down several things:
- Editing the phone number clears an existing captcha.
- With a captcha showing and invalid, `requestCode` returns false without calling the send function.
- The gap is 40 or 56 according to the tab and captcha state.
- A successful send sets the notice to the email when `isCheckEmail` is 1 and to the phone otherwise.
- Destroying the dialog while the request is pending does not touch freed members.